When a binary Excel workbook (.xls) is loaded, the report finds no document callers: procedures that are only run from a button, shape or drop-down on a sheet look unused, although Access forms and reports already have their callers recognised. The report should name these objects as callers, each with its kind and its sheet, for example a button on Tabelle1, and should resolve both plain macro names and module-qualified ones. Objects without a macro, built-in names and broken data should add nothing. Encrypted workbooks should give no bindings, and their code should still be read as before.

Today the document loader probably gathers callers for Access forms and reports and perhaps for other formats, but a .xls file's "Workbook" stream is never looked at for macro bindings. In a BIFF8 workbook, each sheet's substream holds OBJ records (type 0x005D). The first subrecord, ftCmo, gives the object type. Where a macro is assigned, an ftMacro subrecord follows with a short formula, and its single token points into the workbook's defined names. Without reading that, procedures attached to controls show up as uncalled.

The walk I want starts in the globals substream. I collect the BOUNDSHEET records (0x0085) for each sheet's stream offset and name. The name can be compressed 8-bit or UTF-16, depending on the flag byte, and has to be turned into UTF-8 so a sheet like "Über" reads right. I also keep the NAME records (0x0018) in order, because name indices are 1-based into that list, and I note whether the built-in flag is set. Where a formula uses ptgNameX, I need EXTERNSHEET (0x0017) and SUPBOOK (0x01AE) to tell whether the reference is to this workbook itself, the self-reference marker 0x0401. That lets me resolve it against the same names and skip links to other files. A name like "Modul1.Knopf" splits into module and procedure. A bare "Makro1" leaves the module empty, so matching by procedure alone decides it.

I then jump to each sheet's offset and read records until the matching EOF. A nested BOF opens an embedded substream, such as a chart, whose objects still count for the sheet, so I track depth to find the sheet's own EOF and keep OBJ records inside it. Object types map to German descriptions: 0x07 is a Schaltfläche, 0x1E a Zeichnungsobjekt and 0x14 a Kombinationsfeld. Each caller reads "<kind> auf <sheet>". Objects with no macro formula, such as a check box, give nothing.

Robustness matters more than completeness here, since these files come from anywhere. A formula shorter than its token needs, an index past the name list, a built-in name, or a record length running off the stream should each just drop that binding. They must never fail the load. If the globals contain FILEPASS (0x002F), the rest is encrypted. I then stop and return no bindings, while the VBA project in its own storage still loads as it does now. I'd rather parse BIFF records directly than pull in a spreadsheet library: the subset is small, and the loader already reads compound files.

The test builds a compound file with the existing vbaProject() helper under _VBA_PROJECT_CUR and a handcrafted Workbook stream. Sheet one holds a button bound through ptgNameX to "Modul1.Knopf". It also holds an embedded chart substream containing a button bound to "Makro1" that must be reported as on the sheet, a drawing object bound through ptgName to "Makro1", and a check box without a macro. Sheet two has a UTF-16 name. On it, a button points at the built-in name and another at index 9, past the list. A third button's ptgNameX formula is cut off after one byte, and a drop-down is bound to Makro1.

The expected multiset has exactly four callers, so each skip case is pinned. A second load replaces the stream with BOF plus FILEPASS and expects documentCallers() to be empty. I also need to check that the test harness's callersOf formatting matches module|procedure|description, and that loadDocument picks the workbook path for the .xls extension.